The pick-game stress tests run too long for routine runs, and the sibling withdraw-probe suites have the same problem. Each case starts every correct program as a separate process, so the exhaustive sweep and the random loops dominate suite time. I want these tests to finish noticeably faster while still catching the same bugs. The sweep must still cover ties, zeros, negatives and values twice another. The random tests must still expose the wrong programs, and runs that raise the stress scale must still work. A suite that is quick to run gets run more often.

Today AllShortSequencesMatchTheGameTree enumerates every sequence of length 0 through 4 over {-1, 0, 1, 2}. That is 1 + 4 + 16 + 64 + 256 = 341 sequences. For each one it runs every program in kCorrect and compares the output with game_tree. The random tests also use fixed multipliers on stress_scale(): 200 for the short random sequences, 12 for the long agreement check and 150 for the greedy tie rules. Since every case costs one process launch per program, these loops are where the time goes.

Length 4 is the biggest cost, about three quarters of the sweep. I keep lengths 0 to 3 exhaustive over all four values, so zeros stay fully covered in short games. At length 4 I drop 0 and enumerate over {-1, 1, 2}, which gives 81 sequences and still includes ties, negatives and the 1/2 doubling pair. I could cap length at 3 instead, but that loses the first length where two picks per player interact. I could also sample length 4 at random, but that makes the sweep depend on the seed. To do this, the value set becomes a parameter of the recursive lambda rather than a captured array. A single Seq can be reused across calls because push_back and pop_back stay balanced, so it is empty again after each call. The comment above the test has to describe the new coverage.

For the random tests I lower the multipliers to 100, 8 and 80. Because they still scale with stress_scale(), anyone who wants the old depth can raise the scale. The risk is RandomShortSequencesMatchTheGameTree, which tracks wa_seen and last_seen and probably asserts that the wrong programs get caught. I still need to check that 100 cases at the default scale and seed reliably trigger those catches. The same goes for the differ flag in GreedyTieRules at 80 cases.

Other suites get matching trims. In WithdrawProbeStress the random-balance count drops. In WithdrawProbe the wrong-answer check uses a smaller set of exponents and fewer random balances, and the fail and end-of-input tests stop at selected request indices instead of every one. The tests should still pin exact agreement with game_tree for each enumerated sequence and still require that the known wrong programs are caught.